The path-policy tests are spread thin. The overlong-path cases sit in their own test apart from the other malformed-path checks. The rows for places a cleaner cannot reach on Linux run only on non-Apple builds, in a separate test. Those refusals are also expected to look exactly like a protected system subtree (for example "/srv" or "/var"), so a reader cannot tell "this is protected" from "this is simply not a place we clean". The tests should state that difference and name the path and the top-level entry. They should cover both platforms, and be grouped by what they check.

Today `OverlongPathsAreDeniedBeforeAnyWork` is its own test, built on a home of "/home/alice", while `MalformedPathsAreDeniedBeforeAnythingElse` uses "/Users/alice". Both check that a path is rejected before any other work, so I am folding the length rows into the malformed test and renaming it to say both. The rows stay the same. "/tmp" plus 255 "/a" pieces is allowed, and one more piece is denied with `unresolvable(ENAMETOOLONG)`. Appending "//./" is denied as well, which shows the size check runs on the raw input before normalization drops empty and dot pieces. "/tmp/" plus `maximumPathBytes - 5` bytes is exactly at the limit and allowed. One more byte is refused, and so is the version ending in "\t/../x", which pins that length wins over the parent-reference check.

The Linux side is split in two. `LinuxTablesProtectTheSystemAndTheHome` runs everywhere. `LinuxDeniesWhatLiesOutsideTheReachablePlaces` is wrapped in `#if !defined(__APPLE__)`, so on a Mac half the Linux behaviour is never exercised. That second test also expects `subtree("/srv")`, `subtree("/data")`, `subtree("/var")` and so on for anything outside the reachable places. That is the same reason a genuinely protected tree like "/etc" gets, so the test cannot tell an explicit table entry from the fallback for unlisted places.

I am merging the two into one unguarded test. The platform difference moves into a helper, `unlisted(path, top)`, which takes the full path and the top-level entry that is not reachable. It probably expects the path allowed on Apple and a distinct refusal on Linux. The comment above the test says so. Rows that really come from the tables keep their table reason: "/var/lib/dpkg/status" stays `subtree("/var/lib")`, "/usr/localx/y" stays `subtree("/usr")`, and "/srv" itself is now listed as `root("/srv")`. The rows that fall through become `unlisted`. These are "/srv/www/index.html" under "/srv", "/data", "/nix/store/x", "/lost+found/#1234", "/swapfile", the case-variants "/TMP/x" and "/Home/alice/x", and "/var/www…", "/var/crash…" and "/var/tmpx/y" under "/var". The last one matters because "/var/tmp" is reachable and the match must be by whole component.

The reachable places stay listed as allowed: another user's home, "/tmp", "/opt", "/media", "/mnt", "/usr/local", "/var/tmp", "/var/cache" and "/var/log". The previous "/tmp/x", "/var/tmp/x", "/var/log/old.log.1", "/var/cache/apt/archives/a.deb" and "/usr/local/bin/tool" allowed rows move down into one block with them rather than appearing twice. A few near-duplicates, such as "/data/x", "/var/opt/x" and bare "/lost+found", I drop since the kept rows already cover those branches.

The home-elsewhere cases carry over. With "/srv/users/carol" as home, the home's own subtree is allowed and the home itself is `root`. "/srv/users/carolyn/x", a prefix-sharing neighbour, and "/srv/users" are unlisted under "/srv". "/home/alice/x" is allowed. With "/" as home, "/srv/x" is unlisted. I drop the "/srv/users/bob/x" row as redundant with carolyn, and the "/tmp/x" row under "/" since "/tmp" is covered above.

In the general table I am also trimming a few location-name rows: the onepassword7 bundle id, "Monero-Backup", "2fas" and "Bitwarden". The remaining rows still exercise case, spaces and parentheses in names. I still need to check that those particular names are matched somewhere else in the suite before removing them. The policy must also actually produce the new unlisted reason, which needs a look in the policy source and `PolicyReason`.